Videos rendered from image folders come out with shifted colours in players: reds, greens and skin tones look wrong. The output should carry the colours of the source images, whatever the frame size. This should still hold after music is merged into the file.

Today FrameEncoder::command_line pipes rgb24 frames into libx264 as yuv420p with no filter and no colour tags. FFmpeg's default RGB-to-YUV conversion then picks some matrix, and the stream says nothing about which one. Players guess from the frame size. They take BT.709 for HD and larger and BT.601 below that. So whenever FFmpeg's choice differs from the player's guess, the hues shift. Tagging alone would not fix this, because players ignore the tags. The fix is to convert with the same matrix players assume and tag to match. HD counts as at least 1280 wide or at least 720 high, an "or", so 960x720 and 1280x540 get bt709 while 1278x718 stays smpte170m.

I'll add a scale filter that sets only out_color_matrix and out_range=tv, so the frame size stays as it is. I'll also set -colorspace, -color_primaries, -color_trc and -color_range. The existing test that forbids "-vf" and "scale" has to relax to allow this one filter. Tests should pin down the threshold cases. They should also check that the tags survive the music merge, which copies the video stream, and that decoding through the tagged matrix gives back the patch colours.